Two gaps in the Own-entry editor need fixing. First, you can keep adding entries to the `Own` category after it already holds 100. The lists only show 100 entries, so a 101st could never be chosen. Adding to a full category should save nothing and tell the user to delete one first.

Second, deleting an Own entry removes its image from the images folder even when something else still needs that file. That can be the virtual HDD, the partition manager's image, or an image another entry names, in any category, previous versions included, another Own entry included, with file names compared regardless of letter case. Such an image must be kept, and the message must say why.

Today the add path in the Own editor takes new entries with no check on how many the category already holds. The delete path removes the entry and then removes its named file from the images folder. The existing delete test pins only that much: the image in the images folder goes, and a same-named file elsewhere stays. Nothing asks whether the image is still referenced. Deleting an entry that happens to name the virtual HDD file, the partition manager's image (`filename=` under `[hddmanager]` in db.ini), or a file shared with a catalogue entry therefore throws away something the program still needs.

For the add case, I check the count before prompting for any fields. With 100 entries the editor prints "The `Own` category is full (100 OS); delete one before you add another. Nothing was saved." and pauses, and Own.ini stays byte-for-byte the same. Refusing up front is better than saving an entry the user could never choose.

For delete, the entry should still go, and only the file removal is conditional. Before removing the image I collect the reasons to keep it. In order, these are: it is the virtual HDD, it is the partition manager's image, or some other entry names it. That last check covers every category's current and previous-version entries and the remaining Own entries, excluding the entry being deleted. Names are compared case-insensitively, because on Windows "Shared.ISO" and "shared.iso" are the same file. When a reason applies, the message that follows the "deleted" line says "The image X was kept: <reason>." and then pauses. The reason reads "it is the virtual HDD", "it is the partition manager's image", or "\"Name\" uses it too", where Name is the first user found. I probably want a shared helper that lists image references from db.ini and all category files, and it needs to read the previous-version sections too. It could also serve the clean-up logic elsewhere. I still need to check where the virtual HDD's name comes from; the test expects "hdb.img".

Edge cases to handle: a missing image is still no error; an entry with an empty file name must not match other entries that also have empty names; and the entry's own name should not count as a user. The Twin case covers that last point in a way, because Twin is a different Own entry holding twin.iso, and deleting Mine, which names twin.iso, must name "Twin".

The tests pin all of this down. One fills Own with 100 entries, tries to add, and expects the full-category message with Own.ini unchanged. The other is a table-driven test over five file names, each with its expected reason. For each it checks the exact transcript, that the image file still holds "needed", and that Own.ini keeps only the Twin entry.